When a reader's process or firmware hangs but its TCP connection stays up, the link state still reports it as up and nothing tells the application that data has stopped arriving. Applications need a cheap way to see how long it has been since the reader last sent anything, plus receive counters, without sending a request. Separately, applications only get tags as hex and must write their own GS1 EPC handling. They need the library to decode an EPC into its scheme, filter, URIs and element string, and to encode one back, from any thread.

Today the only health signal for a connection is ZRGetLinkState. It answers ZR_LINK_UP, ZR_LINK_ENDED with a reason, or ZR_LINK_NOT_OPEN, and it is polled about every 100 ms. A reader that hangs keeps its socket open, so the state stays up while no reports arrive. Streaming applications cannot tell a hung reader from a quiet one. I want a call that reports, without sending or waiting, how many milliseconds have passed since the last byte arrived, plus counters for bytes, good-CRC frames, reports handed to the callback and reports still queued for a slow callback. The header comment should also spell out the recovery step: past your quiet time-out, send one request such as ZRGetReaderTime, and treat ZR_ERR_NO_REPLY as a reader that has stopped answering.

I could add one getter per counter, but then each number would come from a separate look at the connection, and every new counter would need another export. One struct filled in one call is better, provided it can grow. So ZR_LINK_INFO begins with a size field set by the caller, and later versions only append fields. The implementation writes exactly the first version's bytes, computed as offsetof(reportsQueued) plus its size, which is 48. It copies `size` back unchanged and writes nothing past those 48 bytes, so a caller built against a later header keeps whatever it put in the extra fields. A null pointer or a size below 48 returns ZR_ERR_NOT_SENT and writes nothing. That matches the other calls that refuse before doing anything.

Edge cases. The milliseconds value is 64-bit inside the connection, so I clamp it to the uint32 maximum rather than let it wrap. A connection string that is null or not open still fills the struct: state NOT_OPEN, reason NONE, every counter 0, and the state is returned the same way ZRGetLinkState returns it. To keep the two calls from drifting apart, I move the up/ended/reason logic into one helper, LinkState, and call it from both.

The EPC codec sits in the same header but touches no reader or connection, so it must be safe from any thread, callbacks included. Its error codes, -10 for bad input, -11 for a small buffer and -12 for a rule of the standard broken, are kept clear of the link error codes. I publish buffer sizes that always suffice: 2048 for JSON, 132 for hex, 512 for messages. The decoded struct uses fixed-size NUL-terminated text fields, and a tag that is not GS1 counts as a normal answer: an empty scheme, a reason, and the raw URI always filled. A JSON variant gives the identifier's named fields without adding a struct per scheme. Encoding accepts a tag URI, a pure-identity URI or an element string. It can pick the smallest scheme that fits, and it can optionally return the PC word's length bits already shifted into place.

Both structs cross a C ABI, so I add static asserts on their layout. ZR_LINK_INFO is 48 bytes, with msSinceLastByte at 12, bytesReceived at 16 and reportsQueued at 40. ZR_EPC_INFO is 1048 bytes, with tagUri at 24 and rawUri at 664. A compiler that pads differently then fails to build instead of corrupting callers.

Tests should cover several cases. A null pointer and sizes 0, 1 and sizeof−1 must be refused, with the struct's poisoned bytes left untouched and `size` unchanged. A string that is not open must give NOT_OPEN with zero counters. Against a scripted reader, the counters should rise and msSinceLastByte should grow while the reader is silent; a polling helper avoids timing flakes. The codec needs round-trip cases for the schemes, plus checks for the buffer-too-small and refused paths.